Three keyboard and layout rough edges need fixing. The keys help message should read as a single column. A key bound to Escape should show in menus as "Esc". A newly inserted tool should match the size of the selected tool, or a new panel's first tool when nothing is selected, instead of its own default size. Users also need one key that, after tabbing onto a tool's buttons, hands the keys back to playing the selected tool, so Enter deals or draws again. Pressed during a drag, that same key should cancel the drag and put the tool back.

Today ShowKeysHelp loads the strings from IDS_KEYS_HELP_FIRST to IDS_KEYS_HELP_LAST, joins them with newlines and passes the result straight to ShowMessage. I want it to read as one column, so I pass the text through OneColumn first. I still need to check that OneColumn does exactly that and nothing more. KeyName's table covers Ins, Del, Enter, Tab, Space, the arrows and the plus and minus keys, but not VK_ESCAPE. Any accelerator on Escape would therefore fall to the generic path, so I add {VK_ESCAPE, "Esc"} beside Del.

For inserting, HandleCommand calls AddTool(type, true), which gives the tool its default size. AddTool now takes an optional wished ToolSize. I build that size from the selected tool's rect, or use WelcomeSize when no tool is selected. WelcomeSize replaces the restore code's WelcomeWidth, so a first panel and an Insert with nothing selected agree on one size. The wish is only a request. The tool answers with its own size, so a type with other limits can still decline it. I pass a pointer and not a plain ToolSize, so that other callers such as AddFreshTools and the damaged-restore path keep their default behaviour.

The new CmdKeysToPlay command clears host.keyFocus, gives focus back to host.panelWindow, and says in the status line that Enter deals or draws again. Escape probably reaches it through the accelerator table, which means the panel window's own Escape handling for drags would never see the key. So while host.drag is not DragKind::None, I forward a WM_KEYDOWN with VK_ESCAPE to the panel window and stop there. That keeps the single path that puts a dragged tool back in its place. I still need to add the accelerator, a menu entry and perhaps a help string, and check that the panel's WM_KEYDOWN handler really cancels a drag.

A test should cover three things. Inserting with a tool selected gives that tool's width and height. Inserting with none selected gives WelcomeSize. After a button holds key focus, the command makes Enter play the selected tool again, and during a drag it restores the original rect.